When a client sends a wrong PJLink password, the server answers and closes straight away, so a client can try password after password as fast as it can connect. Each attempt is handled the same, and the log either says nothing useful or would fill with one line per try. Wrong passwords from one address should be answered more slowly each time, up to a few seconds, and forgiven once a right one arrives or some time passes. They should show in the log as warnings, at most about once a minute per address, with a count of the rest.

Today `read` reads the socket, feeds the bytes to the session, restarts the idle timer and walks the parsed lines. A wrong digest makes the session set `answerNow` to "PJLINK ERRA" and `close` to "wrong password". The server then probably answers and closes at once. Nothing remembers the address, so the next connection from it starts from zero. The session also moves `m_lastRequest` on every whole line, even an empty one, so a client sending bare carriage returns keeps the connection alive for free.

I want the session to report a wrong password explicitly, with a `wrongPassword` flag on `Fed`, rather than have the server match the close text. I also want `m_lastRequest` to move only for a real request, not for an empty line or a digest alone. On the server, `read` calls a new `refuse` when that flag is set. It marks the connection refused and records the refusal against the peer's address alone. That address is a new `host` field, because `peer` probably carries the port and changes with every connection. Once refused, later bytes on the socket are read and dropped, since the answer is already scheduled. Any accepted line erases the host's record, because a right password ends the run.

The delay starts at 250 ms and doubles with each refusal in a row. I clamp the shift at 6 so the count can't overflow the shift, then take the minimum with 8 s. I prefer this to refusing or blocking the address outright: a real user who mistypes once barely notices, and repeated guessing soon costs seconds per try. The delayed answer and close go through a single-shot timer parented to the socket, so the callback dies with the socket if it goes away first. Old records are swept lazily on each refusal once 10 minutes have passed since their last one, so the map stays small.

For the log, the first wrong password in a minute is a warning naming the address. Later ones in the same minute only bump `untold`. The first of those arms one timer for the end of the minute, which writes a single line with the count. That timer captures the host, not the connection, and looks it up again, because the record may have been erased by a right password or the sweep. `told` starts far in the past so the very first refusal is always told. The idle timeout moves up from Debug to Info.

Tests should pin down in the session that empty lines alone ask nothing and leave `idleUntil` where it was. They should also check that a digest alone or a wrong digest doesn't move it, and that `wrongPassword` comes with "PJLINK ERRA". For the server, worth checking: the delays double and stop at 8 s, a right password resets them, and a burst gives one warning plus one count line rather than a line per attempt.